The help-desk ticket is posted by the support handler on its own network manager, with its own copy of the upload plumbing, so it misses limits that every other request gets. For example, a server that trickles an answer a byte at a time can hold a ticket open without hitting an overall deadline. I want tickets to go through the shared network service under the same TLS settings, time and size limits, logging and answer checks as other requests. They must still keep their own guarantees: the body is sent once, never resent on a dropped connection or a redirect, and errors read in the help desk's own words.

Today the support handler builds the ticket request itself. It copies in the service's SSL configuration and sets a transfer timeout for the idle limit. It gives the request a non-rewindable body class and turns off HTTP/2. It adds "Connection: close", makes redirects manual, and sends on a static manager of its own. That is a second transport next to NetworkService::send, which holds the deadline timer, the BoundedAnswer size cap, logAnswer and checkAnswer. Anything added to one path has to be remembered in the other. The overall deadline is probably the clearest gap: the handler's request sets only the idle transfer timeout.

So I am moving the ticket into NetworkService. send gains an optional PostRules, and a new public post() forwards to sendChecked with verb "POST". sendChecked was documented as the ticket path, so it only needs to pass the rules along. When rules are present, send sets the Content-Length and DoNotBufferUploadData. It wraps the bytes in the one-shot body, which I move here from the handler, and sends through the shared manager. The device starts with no parent and is parented to the reply once the reply exists, so it goes away with the reply's deleteLater.

The handler's private manager only existed so a ticket would never ride a kept-alive connection the server might be closing. I can keep that guarantee on the shared manager. Qt keeps connections that may carry HTTP/2 apart from those that may not, and service requests may. A post with Http2AllowedAttribute false therefore never picks up one of their connections, and "Connection: close" keeps its own from being reused. Redirects stay manual because following one means sending the body again.

In the finished handler, the order of checks matters. An oversized answer fails first, with the caller's tooLarge error if it gave one. Next, ContentReSendError means the connection closed before an answer and Qt could not rewind the body. That maps to the dropped error, because the help desk may already have stored the ticket and a blind retry would file it twice. After checkAnswer, a status outside 200–299 becomes refused(status), but only if there really was an answer. "Answered" means success or a non-generic error, since a generic error is a transport failure, and the status attribute must be valid. Otherwise a missing status on a dropped request would be read as a refusal. Redirect statuses fall outside 2xx as well, which is intended. Without rules, behaviour stays as before: service requests ignore the status entirely, and the header comment has to say that posts and downloads differ.

The handler shrinks to building the request from the router and calling post with its statusError and its own messages. Its includes for the manager, timer, logging and BoundedAnswer go away. One thing still needs a look. The handler logged only the method and path, because the body is the user's message and the request carries the help desk's credential. I need to confirm that requestText in send prints no headers or body. The timeout comment should also say that posts share the service limits.

For tests, the trickling-answer case gets a help-desk row that routes the tickets path and expects the shortened deadline to end it. Beyond that I would want tests for four cases. A connection closed mid-answer should give the dropped error and exactly one request reaching the server. A 3xx or 4xx answer should give the refused error. An oversized answer should give the ticket's own too-large error. Finally, a ticket should not reuse a service request's connection.